During a slide show, Space, Left and Right do nothing, so there is no quick way from the keyboard to pause or resume the show or to step one picture back or forward. Those keys should do this when pressed without a modifier. The menu and toolbar should keep exactly the commands they have now.

ShowActions builds each show command with makeAction, giving it an object name, a text, a tip and a shortcut. The key table maps Space and Left with no modifier to nothing, so the keys are swallowed. The key rules in ShowKeys get PauseResume, StepBack and StepOn. The toolbar's handleKey triggers an action for each rule, so the three new commands have to exist as QActions on ShowActions: pauseResumeAction, stepBackAction and stepOnAction. Those object names are what the key resolver returns. I give each one an empty QKeySequence because the key table decides which keys reach them, and a sequence on the action would bypass the modifier rules. Ctrl+Space, Shift+Left and Alt+Right must stay inert.

These actions should stay out of the menu and the toolbar. I still need to check whether all() and the toolbar build from a list that would now pick them up. The test that compares menu and toolbar tips should pin that down. ShowWindow connects the three actions to its own slots. The wheel goes through a separate helper that counts whole notches and carries leftover turn between events.